The capture sink tests depend on process-wide state. Settings, the language table and the documents/program folders are globals, so every fixture has to reset them in SetUp and again in TearDown. Tests leak into each other whenever a reset is forgotten, and they cannot run side by side. The sample grabber owner, the movie writer and the resource-naming helpers should take the settings and paths they use from a services object that the caller passes in. That way each test builds its own isolated instance, and no global reset is needed.

Right now the sink test fixture calls ResetSettingsForTest in both SetUp and TearDown. It reads and writes settings through free functions: GetUsingSettings, ApplySettings, SetUsingCaptureSize, and GetLanguageString, which goes through the language table singleton. EnsureResourceFolders takes only a message box and finds the saving location in the global settings. CreateMovieWriter and NextMoviePath also read the current settings implicitly, and so does the owner constructor. Because of that, every test shares one mutable settings store, and the fixture's only protection is remembering to reset it.

The root cause is that CSampleGrabberOwner and the writer and naming code reach for globals instead of being handed their dependencies. The fix is a services object that owns a settings store, a language table and a set of system paths, passed explicitly. The owner constructor takes it as a third argument after the clock and message box. CreateMovieWriter takes it after the clock. Functions that only need a snapshot of the values take SettingValues directly: NextMoviePath gets it alongside the folder, and EnsureResourceFolders gets it before the message box. ReadSettingSection gets the documents folder from services.Paths(). I'd rather pass plain values where a function only reads them than thread the whole services object everywhere, because that keeps the naming helpers testable without any container.

One alternative is a scoped override guard around the globals, similar to the existing ProcessPaths override. That still leaves hidden shared state and the same forgotten-reset risk, so I'm not taking that route.

In this file the fixture works through services.Settings() throughout. The photo-capping test sets the capture size on the instance. The recording test builds the movie path from MoviesFolder of the instance's settings and passes those settings to NextMoviePath. The test that reads a config whose location name is not valid UTF-8 applies the values to the instance and passes the same values to EnsureResourceFolders. It also passes services.Paths().documentsFolder() to ReadSettingSection, presumably so a missing or relative resources path resolves against the instance's folder. The test that refuses an owner without a clock has no fixture, so it constructs its own AppServices from SystemPaths::fromEnvironment(). That is fine, because the constructor should throw before it touches the services.

Other files change with this. The AVI writer test now holds an AppServices built on SystemPaths with a configHome inside its temp folder. The resource-naming test builds SystemPaths with documents and program folders under its temp folder, so it has no language files, and it drops the ProcessPaths overrides and the language table reset. The fixtures also no longer include SettingsReset.h. The fixture's member order needs checking: the services member has to exist before the owner is constructed from it. The settings no longer need to be applied before EnsureResourceFolders, because that call now uses the values it is given rather than anything global.

What the tests should pin down stays the same. A photo lands at the single-shots folder of the instance's settings, named S20240305_0001.jpg, at 640 × 480. The photo is capped to the camera's largest size when the settings ask for 2048 × 1536. While recording, a photo goes to both files. A save failure still answers. Non-UTF-8 location bytes survive. Naming follows the owner's clock. With no reset in TearDown, passing tests show that no test relies on the global settings any longer.